Editing a record today makes every built index order drop the record and re-add it, even when the edit touches none of that order's key fields. The viewed rows are also invalidated after nearly every edit. An edit that leaves the active order's key and the filter result unchanged should keep the rows in place and report a single changed record. Other orders should still follow their own keys.

When a record is posted in Edit mode, `Table::post` calls `tagSet.erasing(recno)` before the bytes are replaced and `tagSet.inserted(recno)` after. That moves the record in every tag's built order. Then, if `oldRow >= 0`, it invalidates `rows` and only afterwards compares positions to choose between RecordChanged and a full row move. Each edit therefore costs a reorder in every tag, and each visible edit costs a row rebuild. My plan is to compare the old and new record bytes over each tag's key fields, using the header offsets and field lengths, and get back the list of tags that changed. Only those tags' built orders get the erase and insert. Unbuilt orders still get built from the data when needed.

In `post`, the rows stay as they are only when the active tag is not in that list, the record had a row, and it is still visible under the filter after the write. In that case RecordChanged fires directly and the old path is skipped. The test should cover three cases: an edit to another tag's key leaves the active order's rows as they were while the ISZ order follows, an edit that fails the filter drops the row, and an edit to the active key reorders.